Several runtime sources and their tests do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, lines past the column limit, builder chains in the registration blocks whose continuation lines sit under the leading dot, and lambdas placed inline after long signature strings. This makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files already read as the formatter would write them, with exactly the same behaviour. No function, message text or registered name should change.

In this file the code works but is laid out by hand. The `FileCloser` call operator is a single-line body. `File::append` builds its `FileOutput` on one line that runs just past the column limit the rest of the code keeps to. `sameFile` declares its two `struct stat` values on one line as `a {}, b {}`. The `RT_REGISTER` block for `sys.io.File` continues its `staticMethod` chain with one-space indentation so each dot lines up under the `b.`, and the `saveBytes` lambda starts on the same line as its signature string. The sibling registrations for `Bytes`, `BytesBuffer` and `Base64`, and the file tests, mix the same hand-aligned styles. So the cause is simply that the files drifted from what the formatter produces.

I want to take the formatter's output as it is rather than tidy things by hand, because the point is that a later formatter run leaves these files alone. In practice the `FileCloser` body opens onto three lines, and the `append` call breaks after `.release(),` with `path` aligned under the first argument. Every chained `.staticMethod` and `.staticVar` moves to an eight-space continuation indent. The `saveBytes` lambda moves to its own line after the signature string and argument count, with its body indented under it. The `struct stat` declaration comes out oddly, with the brace of `a` opened and closed across two lines before `b{}`. That is ugly, but it declares and value-initialises the same two objects. If I hand-edit it into a nicer shape, the formatter will likely just rewrite it again, so I leave it. Splitting it into two declarations would be a code change rather than reformatting, and I want to keep this purely about layout.

The same pass applies to the other files that drifted, so the style is consistent. In `Bytes::ofHex`, the error throw moves under its condition. The `BytesBuffer` registration and `appendLE` get the same treatment. The `Base64` registration is rewrapped. In the file tests, the `FailuresAreClearTexts` loop is rewrapped, and the `Step` struct and its table are spread over several lines. I need to check that nothing changes inside string literals, such as signature strings, error messages and the `CHARS` constant, and that no token moves in a way that changes meaning.

No new test is needed, because behaviour does not change. The existing File, Bytes and buffer tests should pass unchanged, and the useful check is that running the formatter over these files leaves them byte-identical.